When a hand-over cannot be taken whole, the user gets no reason. A table whose counts ask for more than the text holds is quietly dropped, together with every table after it. A table wider than a data set can hold is not refused. A huge hand-over is converted and parsed in full before anything can fail, and running out of memory is not handled. I want each of these cases to stop cleanly and to carry a plain message saying what was not taken and why, so the user can be told. Well-formed hand-overs should carry no message.

Today ReadHandOver turns the QString into UTF-8 and hands it to ReadHandOverUtf8. That function walks the tables with a LineReader and parses each column and row count. A table is refused in two cases: its column count exceeds the remaining budget, or readRows fails. In either case the reader sets cutShort and breaks, keeping the tables before it. The only result is that boolean. Nothing compares the column count with kMostColumns. Nothing limits the total size: a text of any length is converted and scanned. A std::bad_alloc during the conversion or the table building escapes to the caller.

I plan to give HandOverText a QString problem, left empty when everything was read, and to put the wording in the texts header. There are four messages: too many columns, cut short, too large, and out of memory. For the columns case I will check *columns > kMostColumns before the budget test, so an absurd count such as 2147483647 is reported as too wide and not as cut short. Like cutShort, it refuses that table and stops reading.

The size limit has to come before any work that scales with the input. In ReadHandOverUtf8 I will first check that the text starts with the marker. Without the marker the result stays the empty default, as before. With the marker, a text longer than kMostImportBytes is refused whole: hasMarker is true, tableCountOk stays false, there are no tables, and problem is set. For a QString I can refuse before calling toUtf8() when the QString itself is longer than kMostImportBytes characters. I will convert only the first 64 characters to look for the marker. A shorter QString can still expand past the limit, but the UTF-8 path catches that. I will wrap both the conversion and the parse in a catch for std::bad_alloc that returns an out-of-memory refusal. The loop body moves into an anonymous-namespace readHandOver, so the public entry points only do the guarding. An alternative is to check the size inside the loop, but by then the conversion has already been paid for.

The existing test's refused list becomes pairs of text and expected message prefix, and each case asserts problem.startsWith on that prefix. One case needs care. The table with 100000 columns and zero rows would now be caught by the column limit, so it would no longer exercise the cut-short path. I will drop it to 10000 columns, which is under 16384 but still far beyond what the text holds. manyShortRows keeps the cut-short message. A new tooWide case declares kMostColumns + 1 columns and then provides that many cells. It checks that the column refusal does not depend on the text running short. The well-formed case gains a check that problem is empty.

For the too-large path I do not want to allocate a gigabyte in a test. I will mmap an anonymous private region of kMostImportBytes + 1 bytes with MAP_NORESERVE. I will write only the marker and a table count into its first 17 bytes, then call ReadHandOverUtf8 on the whole view. Because the size check comes right after the marker check, the pages behind are never touched. The test expects hasMarker true, tableCountOk false, no tables, and a message starting with "The hand-over is larger than 1024 MB". The test needs sys/mman.h, cstring, and DelimitedReader.h for the limits.

Elsewhere, the session layer should pass problem on to the user. Its fixture expects the prompter to receive the error and the status text to end with it. The series-template loader gets a similar size limit with its own messages, and that has its own test.